The test sources do not match the project's formatting style. Long assertion messages, initializer lists, nested ternaries and lambda arguments are wrapped by hand, in different ways from file to file. Some tests also put the opening brace on its own line or use a single space before trailing comments. Every later edit to these files risks a formatter run rewriting unrelated lines, and reviewers have to read that noise. I want the tests laid out the way the formatter lays them out, with no change to what they build or check.

In the screenshot test, the titles array is one long initializer broken at an arbitrary point. The AddItem call packs a nested ternary, i % 7 == 0 ? 0 : i % 7 == 3 ? 1 : -1, onto the same line as its other arguments. The ASSERT_EQ and EXPECT_LE message chains are split wherever they happened to reach the edge. Other test files have the same kind of drift: a constructor initializer list squeezed onto two lines, PollUntil lambdas followed by a trailing timeout on the closing line, a one-line Write helper, a TEST body with its brace on the next line, and trailing comments with one space before them. None of this is wrong, but it is not what the formatter produces. Any automated format pass would rewrite these lines alongside whatever real edit triggered it.

I could fix only the worst lines by hand, but that leaves the tree half-formatted and the problem comes back. I would rather run the formatter over the test sources and accept its output wholesale. The ternary then gets one branch per line with its question marks aligned. The titles array is laid out as three rows of three with column alignment. Stream chains break before `<<` so the message reads left to right. Lambdas passed ahead of further arguments move onto their own indented block. Where the formatter's choice looks slightly odd, I still take it, so that the formatter leaves the file unchanged when run on it again. One odd case is the wide CJK literals in the titles array, which may look misaligned in an editor because the formatter probably counts code units, not display width.

The risk is purely semantic drift, so I need to check that nothing but whitespace and line breaks changes. String literals must stay byte-identical, especially the assertion messages and the UTF-16 titles. The order of arguments to AddItem, SetItemText and PollUntil must stay the same. The ternary's grouping must also be unchanged, since a formatter can only re-indent it, not re-associate it. Token order and content must be exactly as before, with no reflowed strings.

No new test is needed. The existing suite should build and pass exactly as before. The screenshot comparison in particular must still render the same grid and compare it against the same reference, with the same threshold constants. A second formatter run over these files should leave them untouched, which shows the layout has settled.